Pitch ladder lines on the attitude display are meant to appear only inside a fixed band of rows, roughly 90 to 200. No test checks that a line moved outside that band by pitch stays hidden in either direction. A regression would let ladder lines spill over the display unnoticed.

The existing attitude tests check the ten-degree rows in level flight and where the pitch labels sit. None of them pitches the aircraft far enough to push ladder lines past the band limits. I want two cases. In the first, nose down 15 degrees with `fly(0, -15)` lifts the 15 and 20 up lines to rows 80 and 70. In the second, nose up 15 lowers the 20 and 25 down lines to rows 210 and 220. Every one of those rows lies outside 90..200, so none of those lines should be drawn. The drawing code probably already clips the ladder this way, but that needs a look while I write the test.

I check zero `max_alpha` over rectangles (columns 100..220) around those rows rather than single pixels, so antialiased edges are caught too. The rectangles stop short of the band limits, at rows 71..88 above and 202..239 below, so a line sitting just inside the band does not confuse the check. An empty screen would also pass the zero checks. To rule that out, each case also requires some alpha in a region just inside the band (rows 91..110 and 180..199). The test then proves the clipping and not a blank frame.